When a port cannot be opened, the per-port diagnostic names the port path twice, once as the line's label and again at the start of the port's own error text, e.g. "X: could not open it: X: Device busy". The path should appear only once, so the message is easier to read.

In DescribeTriedPorts, the branch for a port that was tried but not opened prints the line name, then tried.open->error verbatim, then the OpenAdvice text. That error string, as the port layer produces it, evidently begins with the port's path followed by ": ". The line already leads with the path, so the path shows up twice. I would rather trim it here than change the error's wording at its source, because other callers may rely on the error naming its path when it stands alone. I only drop the exact prefix of target.path plus ": ", and only when the reason starts with it. Errors that don't start that way are printed as they are. A std::string_view over error.data() makes the trim cheap. I print it with %.*s and a size cast to int, though the view still ends at the error text's null terminator, so %s on reason.data() would also work.

The CLI test that checks the busy-port refusal has to change too. It should now expect "port: could not open it: " followed directly by the refusal text. For a non-root run that text is strerror(EBUSY), and for root it is "in use by tarnwick-cli". That check ensures the path is no longer repeated after "could not open it:".